A host that wants the map document's path from any of the six path-telling classes cannot ask them all through one type. Each class's default interface is a separate template instance. Callers end up casting to one class's interface and calling GetPath on objects of other classes. We need a single, honest type for asking any of the six.

Today PathInterface<Info> derives straight from platform::IUnknown and declares GetPath itself. Every instantiation is therefore an unrelated type, even though each one has GetPath in the same slot after IUnknown's. The registration test loops over the command table and casts every path-telling object to PathInterface<info::cmdQuickLoad>. That works only because the layouts happen to match, and it names one class for the others. I'll move GetPath into a non-template base, DocumentPathInterface, deriving from IUnknown. PathInterface<Info> then derives from that base and keeps only its own Iid.

I'm not folding Iid into the base, because each class still has to answer to its own identifier. Adding a shared IID would mean new QueryInterface handling, and nothing asks for that. The vtable stays as it is: GetPath remains the first slot after IUnknown's. The test should cast to the base and call GetPath on all six, checking S_OK and the expected path. Other users of PathInterface probably still compile, but I still need to check them.